The table benchmark registers four insert workloads: commit-each and commit-each-flushed, each on the plain table subjects and again on the journal subjects. Each pair is written out twice as near-identical inline lambdas. The only differences are which subjects they run on and, for the flushed case, how many records they take. That makes it easy for the journal and non-journal variants to drift apart when one of them is edited, and the registration block is hard to read. I want each workload body written once and shared by both groups, with the workload names, descriptions and results unchanged.

Right now TableRun has three entry points. Measure runs on m_subjects. MeasureJournal lazily builds m_journalSubjects through MakeJournalSubjects and then delegates. MeasureOn takes the subject vector by reference. The four registrations in RegisterTableWorkloads each carry a full lambda. For commit-each, the table and journal bodies are the same except for Measure versus MeasureJournal. Both take run.Single() records, call Create, time the inserts, and check ExpectTally. For commit-each-flushed they differ in two places. One is the record count: Flushed() for the table, JournalFlushed() for the journal. The other is the same Measure versus MeasureJournal choice. Both build the "4 KiB pwrite + fdatasync" reference row from SyncedWritesPerSecond on a probe file, call SetFlushedCommits(true), and check ExpectCount.

The cause of the duplication is that the choice of subjects is tied to which method gets called. A shared helper would have to pass either a method or a vector reference around. A plain boolean is simpler. So I'll change MeasureOn to take a bool journal in place of the vector. It will do the lazy MakeJournalSubjects call itself when journal is set, and then bind a reference to m_journalSubjects or m_subjects. Measure stays as a thin wrapper that passes false. MeasureJournal goes away, because MeasureOn(true, ...) says the same thing, and keeping both would just add another path to the same code. MeasureOn also gets a defaulted rows parameter so callers without reference rows can leave it out.

With that in place I can write two free functions in the anonymous namespace, next to SyncedWritesPerSecond. InsertCommitEach takes the context, the workload name and the journal flag. InsertCommitEachFlushed takes the same and picks JournalFlushed() or Flushed() based on the flag. Each registration then becomes a one-line lambda that passes its workload string and the flag. The names and description strings stay exactly as they are, because reports and any filtering by name depend on them.

There are a few details to keep right. The rows vector holds a lambda that captures probe and records by reference, and the timed lambda captures records by reference too. Both are locals of the helper, and MeasureOn is called inside the helper, so their lifetimes still cover the call, the same as they did inside the old lambdas. That assumes the Contender callbacks run during MeasureOn and are not stored beyond it, which the old code also relied on. The lazy creation of journal subjects must still happen only on the first journal call. Moving the empty check into MeasureOn behind the flag keeps that. The non-journal path has to leave m_journalSubjects untouched. The record slices still come from run.Records().begin() plus the count, so the counts have to stay within the record pool, as before.

Nothing else in the file should need to change, but I still need to search the project for other callers of MeasureJournal or of the old vector-taking MeasureOn signature. Those would stop compiling and need to move to the boolean form.

A test, or simply a run of the benchmark, should show that all four workloads still register under the same names. The journal variants should still exercise the journal subjects and the plain ones the table subjects. The flushed variants should still use the flushed counts for their group and still list the fdatasync reference row. The tally and count checks should still pass for every subject.